The error box's rule for finishing a message (append "." when the last character sorts after ".") lives in two places: the application's error box and the command-line tool, which prints errors "as the error box shows them". The copies can drift. Both should share one definition.

Today TApplication::ShowErrorBox builds the text inline. It takes the last byte and steps back one when ByteKindAt says that byte is a double-byte trail byte and it is not at index 0. It then appends "." when that byte, read as unsigned, is greater than '.'. The tool has its own free ErrorBoxText with the same logic, and nothing ties the two together. I'll turn that function into a static member TApplication::ErrorBoxText. Static is right because it needs no application state, and the tool probably has no TApplication instance. ShowErrorBox will pass its result straight to AppMessageBox. The tool drops its copy, includes frame/Application.h and calls the member.

I'll use the tool's condition order, with last > 0 checked before ByteKindAt. The outcome is the same as the current order, so neither the box nor the tool changes behaviour. The descriptive comment moves to the header. A test should pin down these cases: an empty message comes back unchanged; a message already ending in "." gets no second one; a trailing ASCII letter gets "." appended; a one-character message works; and a message ending in a double-byte character is judged by its lead byte.